The splash screen's public members still carry generic designer-style names: `image1`, `timer1`, and a handler called `timer1Timer`. They say nothing about what each one does. Callers and tests should be able to tell the logo label and the timer that hides the splash apart by name alone, without reading the implementation.

The splash header exposes `image1` (the logo label), `timer1` (a repeating QTimer whose timeout stops it, hides the splash and runs the after-splash hook), and `timer1Timer()` as that handler. The comments have to explain each name because the name carries no meaning. I'll rename them to `logoImage`, `hideTimer` and `hideSplash()` and reword the comments to match. The same cleanup suits the log graph panel's `timer1_`, which becomes `recolourTimer_`, and the settings tab's `restartLabel1_`, which becomes `restartHint_`.

I'll keep the Qt object names ("Image1", "Timer1", "RestartLabel1") as they are, because something may look widgets up by those strings. Changing them would alter behaviour, not just naming. The constructor's connect, `loadLogo`, the handler body, the startup and splash tests, and the panel's test peer all reference the old C++ names, so they all change with it. The tests should keep pinning down that calling `hideSplash()` leaves the splash hidden and `hideTimer` inactive, that the first-run prompt is offered only once, and that the logo geometry is right after a wide logo.